User-typed custom type names don't always show up as typed in the type sheets. In the custom-type sheet, a type such as "R&D" loses its ampersand on the quick-pick button and shows an underlined letter instead. In the colour sheet, the title "Color for …" can render markup if the type name contains something like "<b>". Names should appear literally everywhere. Separately, the "Set Custom Type" sheet header is a bare line of text and should carry a tag symbol so it matches the other panes' headers.

In ColorPickerSheet the title QLabel is built from "Color for " plus the type string, and nothing sets a text format. QLabel defaults to Qt::AutoText, so a type name that looks like rich text gets interpreted as HTML. In CustomTypeSheet each existing type becomes a QPushButton whose text is the raw type, and QPushButton treats a single "&" as a mnemonic marker. So "R&D" shows as "RD" with the D underlined, and it also gets a stray shortcut. The click handler captures the unmodified type string, so the field still receives the correct value. The problem is purely in what is displayed.

For the label, I set Qt::PlainText rather than escaping the string. That keeps the data untouched and states the intent once. The same fix is going into LayersPane's type name, NodeDetails values and the CSV import file name. For buttons there's no plain-text mode, so I double each "&" in a copy of the string for display and leave the captured `type` alone. I'll add a short comment because the doubling looks odd otherwise. A name that already has "&&" becomes "&&&&", which still displays as two ampersands. That is correct.

For the header, I put the existing "Set Custom Type" label in a QHBoxLayout with 6 px spacing. A 15 px white tag symbol from the shared pane icons sits in front of it, and the title gets stretch 1. That needs the pane_icons include. A test should check that a type "R&D" produces a button whose displayed text (after mnemonic handling) reads "R&D", and that clicking it puts exactly "R&D" in the field. It should also check that the colour sheet title label has Qt::PlainText format.